Every command a sheet window's service runs names itself for the history (operation, user, program) through a small context-setting SELECT. Today each naming builds a fresh statement, sets its SQL and prepares it again, even though the window keeps the same transaction for many commands. On busy windows this repeated prepare is wasted work on every save or lock. The goal is for a service that holds a transaction to name its commands with one prepare reused across all of them. Callers doing a one-off naming should behave as they do now.

Right now SegnaStorico takes the database and transaction, checks StoricoPresente, builds a stack TIBSQL, sets the RDB$SET_CONTEXT text with the three variable names, binds OPERAZIONE, UTENTE (cut to 64) and PROGRAMMA, then executes and closes. Because the TIBSQL lives only for that call, every naming pays for statement creation and a prepare. TZelmModelService::SegnaOperazione calls it once per command on its own long-lived IBTransaction, so that cost repeats for every command.

I'll split this into two parts. One builds the statement on a given transaction, with its SQL set but not prepared, and returns it as a unique_ptr. The other takes a TIBSQL&, runs the StoricoPresente check through the statement's Database(), binds the values, executes and closes. The existing database-and-transaction overload stays as a thin wrapper that builds a temporary statement and passes it in, so one-off callers keep their behaviour. I'm not caching inside the shared function, for example in a static map keyed by transaction. The owner of the transaction knows how long it lives; a global cache would not. So the service holds the statement in a member that it creates lazily in SegnaOperazione. That needs a forward-declared TIBSQL in the headers, <memory>, and an out-of-line destructor in the service so the unique_ptr can destroy a complete type.

A few cases need checking. Close() must leave the statement reusable, so the next ExecQuery should be able to run without a new prepare; I'll confirm that TIBSQL works that way. The member also assumes IBTransaction() is the same object for the whole life of the service. Tests should check that two SegnaOperazione calls set the context variables each time, and that the wrapper overload still works.